The sources follow no single layout. Some lines are wrapped at a narrow width even when they would fit comfortably on one line, while elsewhere the breaks land inconsistently. Every edit therefore risks pulling unrelated wrapping churn into review, and readers keep meeting the same kind of statement formatted in different ways. We want the whole codebase to follow one consistent, wider formatting style that the project's formatter reproduces exactly. This is a layout-only change: program behaviour must stay exactly as it is.

In this file, several statements are split across lines more than they need to be. The `sqlite3_open_v2` call in `openWithFlags` is one, and the `select count(*) from sqlite_master` probe that follows it is another. The erase-remove in `detach` and the ternary in `takeErrorFromHandle` that picks between `sqlite3_errmsg` and "out of memory" are wrapped the same way. Each of them fits within a wider column limit.

The other sources show the same pattern. The column table in the benchmark, the clause-word list and aggregate check in the SQL tokenizer, and the zlib error messages are all wrapped narrowly or unevenly. Some single-line constructs, such as the `Ender` guard struct, do not match how the formatter wants them either.

I will rerun the formatter over every source in one pass rather than rewrapping lines by hand, file by file. A hand edit would drift again on the next change. A single mechanical pass keeps later functional changes free of layout noise, and the formatter will make some choices I would not make by hand, which is fine. It puts short `case` labels on one line with their return, spreads the `PageColumns` table three entries per row, and breaks the `runPair` calls after their opening parenthesis.

Nothing semantic may move. The open flags still include `SQLITE_OPEN_NOMUTEX`, the probe still closes the connection and fails on a non-OK result, and the null-handle branch still reports "out of memory". String literals, the order of the clause words, and the column order must all stay identical.

To verify, the project has to build cleanly and the existing tests have to pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is the real property worth checking, ideally as a routine check.